The book-info test fixture points TMPDIR at its own scratch folder during each test, but on teardown it deletes the variable outright. Whatever TMPDIR the runner or CI had set is lost for every later test in the process. The fixture should put the previous value back.

Right now SetUp calls ::setenv("TMPDIR", m_temp) and TearDown calls ::unsetenv("TMPDIR"). That discards any value that existed before the test. After the first test finishes, later code in the same binary falls back to the system default temp location instead of the one the environment chose. The session fixture has the same problem with QUILLORY_CONNECT_TO, QUILLORY_CA_FILE and TMPDIR. I'd rather use one shared RAII helper, CScopedEnvironment, probably provided through support/scratch_path.h, than hand-write save and restore code in each fixture.

The helper can't be a plain member, because m_temp is only known inside SetUp. So I'll hold it in a std::unique_ptr, build it after create_directories, and reset it in TearDown before remove_all. That way TMPDIR never points at a folder that is being deleted. If SetUp bails out early, resetting a null pointer does nothing.

I still need to confirm that the helper restores an originally unset variable to unset, rather than setting it to an empty string. A test should set TMPDIR to a known value, run the fixture, and check that the value comes back afterwards. It should also check that an unset TMPDIR stays unset.